The XOAuth2 submission test runs against a plain connection, but Microsoft 365 only accepts XOAUTH2 logins after STARTTLS. Our test should exercise that same path: upgrade with STARTTLS, then log in as the sender with a client-credentials token, twice, and keep the token.

Today LogsInWithXOAuth2AsTheSenderAndKeepsTheToken builds a MailServer with only tokenKey and oauthOnly set. It passes oauthSettings(server, endpoint) straight to submit twice, so the session never negotiates TLS. That means we never check that the XOAUTH2 exchange and the token reuse still work once the connection has been upgraded. That is the case Microsoft 365 actually presents. I want the fake server started with test::MailServerTls::StartTls. The client settings also need server.tls set to SmtpTls::StartTls, so both sides agree.

I'll build the settings once into a local MailSettings, set tls on it, and submit that same object twice. Patching each call separately would be clumsier, and a shared object keeps both submissions identical. The rest of the test should be unchanged: two received messages, sender-based login, and a token kept across the two submits. If oauthSettings produced TLS settings by default, other tests would be affected, so I change it per test instead. A short comment names the Microsoft 365 scenario for readers.